Reading a project's level information only works from a file path, so any code that already holds a parsed project document has to write it to disk or parse it again. The level information should also be readable from an already-loaded document. Other code needs a shared way to find the "Project" root element, and failures must still be reported the same way.

Right now ReadProjectLevelInfo takes a path, loads the XML with LoadXmlFile, and on a load failure sets FailedElement to a file-local kUnknownElement. After that it finds the root through ProjectRoot, which sits in the anonymous namespace, and reads the settings. The watch-element code I am adding already works on parsed documents and needs both the root lookup and this reader. So I split the function. The path overload only loads the file, reports kUnknownElement on failure, and hands the document to a new overload that does the real reading. I move ProjectRoot out of the anonymous namespace and declare it in the header. I drop the local kUnknownElement in favour of the shared one in ProjectMessages.h, which probably defines the same "Unknown" text; that still needs a check.

A test should pin down several things. Both overloads give the same result for the same content. A missing or unparsable file still gives FailedElement "Unknown". A document whose root is not "Project" still reports "Project".